The acceleration evaluation is the hot spot of every integration step, and it is slow for larger systems such as 30 or 99 bodies: it walks columns of the pair tables and leaves the vector units mostly idle. I want it substantially faster on ordinary x86-64 machines, using wider vector instructions where the processor has them, while the binary still runs everywhere. The results must stay identical to the current evaluation, bit for bit, for every body count, including zero masses, coincident bodies and NaN inputs, so recorded runs and the tests do not change.

Today Compute_Accelerations works coordinate-interleaved. It finds the central body from the barycentre sums, fills To_Central, then writes both triangles of Pair_Delta for each axis separately. It computes the central and pair inverse powers, multiplying each pair value by Interaction_Mask, and finally builds out[k] from the central term plus a sum over i = 1..N of Mass[i] * Pair_Inv_Cube[i][j] * Pair_Delta[c][i][j]. That inner sum runs down a column, strided by a full row. It goes through Body_Of and Coordinate_Of for every element and repeats the whole pass for each of the three coordinates, so nothing vectorises and the cache is used badly.

The hard constraint is bit identity, which rules out the obvious trick of computing each pair once and adding it to both bodies: that reorders every sum. I keep each body's sum in the defined order, central term first and then i ascending, but take it row by row. I seed per-axis acceleration arrays with the central term, then for i = 1..N add row i of Pair_Inv_Cube and Pair_Delta across all j. Each row is contiguous, and each accumulator still sees its terms in the order i = 1..N. The barycentre sums, the grouping (a + b) + c in the squared distances and 1 / ((s*s)*sqrt(s)) all stay as they are. sqrt and division are correctly rounded per lane, so vector lanes give the scalar bits. I drop the multiplication by Interaction_Mask on the argument that a factor of 1.0 is the identity. That only holds if the mask is all ones after Setup_Bodies, which I still need to check.

For the layout, positions, vectors to the central body and accelerations go into structure-of-arrays work tables, 3 × (N+1), allocated alongside the other tables in Setup_Bodies so a failure still leaves the old model intact. Rows become 64-byte aligned and padded to multiples of 8 doubles. I compute only the upper triangle, in blocks of eight rows. Then I mirror it into the lower triangle, negating the deltas, with an 8 × 8 in-register transpose for whole tiles and element by element for the diagonal tiles and the ragged edge. The tiles stop at column 8 × (N / 8), which is at most N, and that is what keeps full-width tile loads inside a row. The diagonal is never written and stays zero from the allocation, as before.

Rather than building with -march flags, I compile one kernel three times, for portable, AVX2 and AVX-512 targets, and pick one at run time with __builtin_cpu_supports, caching the answer. That keeps the binary portable. I have to make sure no build of the kernel contracts a multiply and add into an FMA, since that would change bits. The AVX-512 target deserves a close look there, along with the project's fp-contract setting.

Edge cases: N = 0, N below 8 (no full tiles), N not a multiple of 8 (a short last block), zero masses, coincident bodies where s = 0 gives inf then NaN, and NaN positions. The new aligned allocator has to honour core_allocation_budget like Core_Allocate so failure injection still works. Its memory is released through Free_Rows and Core_Free, so I need to confirm Core_Free is plain free. The header gains declarations for the three compiled variants and the two capability queries, and out[0] plus the velocity half of out are still zeroed.

The test should compare every path the machine supports against a straightforward reference, bit for bit except that any NaN matches any NaN. It should cover sizes 0 to 99 and planetary, random, near-coincident and special states, and check the tables as well as whole runs. The benchmark should time the reference and the fast paths in one binary so their ratio means something.